In the audio dialog, the music list can shrink until the file name, state and length columns are squeezed out of view. This gets worse with translated labels. The list should stay wide enough that all three columns remain readable, so users can still see what each track is.

The music list in TAudioForm is a table view. It allows single selection, has no editing and hides the vertical header. The FileColumn stretches to fill the space, while StateColumn and LengthColumn resize to their contents. Nothing stops the dialog's layout from shrinking the table itself. When that happens, the two content-sized columns claim their width first and the stretching file column collapses to almost nothing. This fits the wider pass I am making for localisation, where longer translated text pushes other widgets to compete for room.

I considered setting minimum widths on each column, or switching the file column to a fixed size. Both would go against the resize modes already chosen. A minimum width on rows_ is simpler, and 320 pixels leaves room for all three columns. Length and state strings that grow in other languages can still be larger. A check should confirm that the dialog cannot be dragged narrower than the table and that the file column stays visible.